The storyboard strip's panel controls only answer the mouse, so a keyboard user cannot select a picture or open its display-time dialog. The controls that react to a click should be reachable by Tab, and Space or Enter on them should do what a click does.

Today the input filter for the strip, StoryboardInput, handles mouse presses, picture drags and drops, and decides what a click means from the control's layout entry: Select calls handlers_.select, TimeDialog calls handlers_.timeClick. The panel labels are plain QLabels that never take the focus and never see a key. So the panel code has to let those labels take the focus by Tab, with a visible focus frame. The filter also has to treat a KeyPress on a focused control as that control's click. Doing it in the filter rather than subclassing the labels keeps the panels plain Qt controls, as the header comment says, and it reuses the same per-control click rules.

For keys, only Space, Return and keypad Enter count. Control, Shift and the keypad modifier may be held, and any other modifier passes the key on. The event is consumed for Select and TimeDialog controls even on auto-repeat, but only a fresh press calls the handler, so holding a key fires once. The header comment needs to mention keys. Tests should pin down that each key selects or opens the dialog once, that auto-repeat does not fire again, and that a key with Alt goes through untouched.